The database-parameter check and the attached-users helper sit in the top-level updater namespace. They take four loose strings, client library, database, user name and password, in a fixed order. Swapping two of those arguments goes unnoticed, and it is unclear which value is which. The rest of the database layer works with a single connection-parameters value in the db namespace. The check should move there and take that value. The messages and the order of the checks must not change.

Today CheckDBParams takes four separate const std::string& arguments and throws an Error with a fixed text for the first one that is blank. Blank means empty once blanks and control characters at both ends are dropped, as IsBlank decides. The order is client library, database, user name, password, and all four are the same type, so a swapped call still compiles. The db layer already has a connection-parameters type, and the script runner probably already accepts one. I will move this file's contents into updater::db and have CheckDBParams read client_library, database, user and password from a ConnectionParams. The order and the four messages stay as they are. I am leaving TDBConnection's constructor and GetAttachedUsers with their string parameters. GetAttachedUsers builds the params with designated initializers only for the check, which keeps this step small.

Other things need changing too. The header gets the same namespace and the new declaration, plus an include of the params header. The mode-switch code calls db::CheckDBParams with designated initializers. The server-run services call db::GetAttachedUsers. The tests need rewriting. One table-driven test should pin each message, show that whitespace and control-character-only values count as blank, accept " x ", and show that the first blank field in the fixed order wins. The existing test that the attached-users path checks its values before loading anything should still pass.